The logbook page lists runs and fits the model, but it does not show how the car's times and speeds move with the weather. A racer setting a dial-in wants each run plotted against its day's density altitude, with a fitted line through the runs. They also want the runs over time. Runs without weather should still show by date but stay out of the altitude plot. On a 1366×768 laptop the page should still show several runs and the whole report card without moving a splitter.

Right now the header for LogbookPage declares only CurveCharts as a chart. For the runs, the source builds a plain box that stacks the source label, the other-cars box, runsView and the run buttons, and the report card's columns get fixed resize modes. I am adding a DialInCharts member, `dialIn`, with a `refreshDialIn()` that runs whenever the runs change. The fitted lines live in that widget so tests can read their slope and intercept. I am not piling another chart under the runs, because that would squeeze the table on a small screen. Instead I put the dial-in charts, the splits and the model's slips in a QTabWidget, `chartTabs`, reachable through `ChartTabs()`. A private `fitTabsToCard()` sizes those tabs so the report card keeps every row. I override `changeEvent` to redo that sizing, probably on font or style changes, and perhaps to restyle the charts when the palette turns dark.

I move the density-altitude column after humidity and the standard-day time after the quarter-mile time. The tests should pin down a few things. Runs placed exactly on a known line give back that slope and intercept. A run without weather is counted in the date chart but left out of the altitude chart. The dial-in slope label changes with units and locale like the other labels. On a 1366×768 window at least six runs and the whole card stay visible.